The detail pass between the pipeline's two pixel loops uses too much memory. With every feature on, up to ten full-size byte planes are alive at once, which is 240 MB on a 24 MP image. We want the same output bytes from a much smaller peak, a handful of planes, so that large images can be processed on machines with less memory.

Today planesFromBitmap extracts the luminance, dark channel and all three colour planes at once and passes them to makePlanes. makePlanes allocates one scratch plane shared by every blur, plus an output plane for each blur that is not done in place. So the colour planes, the luminance blurs, the dark channel and the scratch plane are all alive together. I want to drop the scratch plane by making DetailBoxBlur::blur work in place. The horizontal pass can read each row from a one-row copy. The vertical pass can keep a ring of radius + 1 rows per column band, so the row that leaves the window is read from the ring, not from memory that has already been overwritten. I have to check that the ring size holds when the radius is larger than the height.

Colour noise reduction is the first step of the combination and reads nothing else. So planesFromBitmap can do it separately: blur the three colour planes with a plan that carries only noiseColorAmount and colorNoiseRadius, write the result back into the bitmap, and free the planes before the luminance blurs exist. For that, the bytes parameter becomes non-const, and eachPixelRow needs a byte-type template parameter. applyRow then has to handle planes with no colour blurs. The new peak should be six planes, 144 MB. The four-at-a-time combination test should build every plane, colour included, through makePlanes, so that all steps still meet each other. A blur test should pin that in-place and out-of-place results are identical, including radius ≥ height.